Our own helper that loads and releases host suites carries the same name as the host SDK's suite handler class, so readers assume it is the SDK's type and it could clash if the SDK's version is ever compiled into the plug-in. The render entry point's name is also vague about what it does: it renders into the output world. I'd like both to get clear, project-owned names, with no change in behaviour.

Right now PrepareRenderContext, GlobalSetup, UserChangedParam and the render entry point each construct an AEGP_SuiteHandler from in_data->pica_basicP. It throws PF_Err_BAD_CALLBACK_PARAM (516) when there is no basic suite, loads each iterate and sampling suite on first use, and releases them in reverse order in its destructor. It is entirely our code, yet its name matches the host SDK's helper class. The name probably collides with that class if the SDK utility source ever joins the build, and it misleads anyone who expects the SDK's semantics. RenderFrame has a similar problem: it is generic, while what the function does is check the input format and write into outputWorld, which SmartRender hands it after checking out both worlds.

I could put the class in a namespace or add an alias, but the old name would still show up at every use and keep reading like the SDK's type, so I'd rather rename it outright to HostSuites, together with its header and source file. I'll rename RenderFrame to RenderIntoOutput, keeping the same signature. The comments that mention RenderFrame, both in the header and on the RenderSuites struct, need to follow. Every include and construction site switches to the new name. The build and any file lists that name the moved source probably also need a look. The tests only change the class name, both in their test suite names and where they use the class: they should still pin the 516 throw on a null basic suite, loading each suite once on first use, the host's exact case-sensitive names at version 1, and the release of already-loaded suites when a missing one throws.